The sources do not follow one consistent layout. Trailing comments in the RegisterMemory record are padded into hand-aligned columns, and elsewhere there are one-line if/else chains and long single lines. Bring this code in line with the project's standard formatting so the style stays uniform and future diffs stay small.

In RegisterMemory, the comments after name, password and plus are padded with extra spaces into columns, and the column for plus sits far to the right of the others. The other source files have similar drift: single-line if/else chains, for loops with their bodies on the same line, and over-long stream expressions. None of this affects behaviour. It does make the style inconsistent, and every edit that breaks an alignment creates noise in later changes.

I want the layout the project's formatter produces, not hand-tuned spacing. The trailing comments after name and password stay aligned with each other, one space past the longer line, and the comment after plus gets a single space before the //. Branch and loop bodies go on their own lines, and long lines are broken before the << operator. The record's fields, their defaults and the array sizes stay exactly as they are, so no test has to change. A clean build and an unchanged test run are enough to check it.